Changing the panel scale in the Options dialog only shows a note that the new scale takes effect when the program is started again. The user then has to quit and relaunch Orvane by hand, and most people do not know they have to. After OK with a new scale, the program should offer to restart now. On yes, it closes the way File > Exit does, with any save prompts, and comes back at the new scale. If the user cancels a save prompt, the program stays open. If the relaunch fails, the user gets a clear message asking them to start it themselves.

Today main() reads the panel scale from the settings file and puts it into QT_SCALE_FACTOR, but only when that variable is empty. The rest of main builds the ProgramState, the face plate, the options dialog and the local channel, then returns app.exec(). The scale is fixed for the whole process, so a changed scale cannot be applied live. The program has to end and start again. Nothing in main can do that yet, and the options dialog has no hook to ask for it.

My plan is to move everything after the command-line processing into a RunProgram helper in an anonymous namespace. It reports through an out flag whether a restart was asked for. That way every object it owns, including the local channel's socket and the face plate, is destroyed before main starts the new instance. Otherwise the new process could find the old single-instance channel still listening and hand its command to it. I considered relaunching from inside the face plate or the options dialog. That would start the new process while the old one still holds its socket and settings. The restart flag only counts when exec returned 0 and facePlate.restartRequested() is true. The face plate sets that flag inside a queued close, so the options dialog has ended first, and it clears the flag if a save prompt refuses the close.

One edge case concerns the environment variable. If the scale came from the settings, the QT_SCALE_FACTOR this process set itself must be removed for the child. Otherwise the child would see it as non-empty and ignore the newly saved scale. So main keeps scaleFromSettings and passes the variable name to StartAgain only in that case. If the user set QT_SCALE_FACTOR themselves, it is left alone. When StartAgain fails, a QtDialogs error box explains this and main returns 1.

The options dialog's settings struct gets a restart callback, wired in main to facePlate.RestartProgram(). Tests should pin down three things. A new scale with a callback asks for confirmation and calls it after accept() only on Yes. Without a callback, the old information box still appears. RestartProgram leaves restartRequested() false when close() is refused.